Conformance checks of long lists and dicts whose items are all simple leaves, such as ints, floats, strings or field records, are slower than they should be. Every item goes back through the general per-node dispatch, even though the validator is the same for the whole container. The fast check and the reporting walk also run two separately written loops over the same data, and these loops count values toward signal polling differently. Large homogeneous containers should check quickly, and signal polls should come at a steady rate. Python code that runs during a check must still be unable to pull a container out from under it.

Right now `check_items` walks a `ListIteration` with `next_borrowed(index)` and calls `check_node(item_validator, item)` on each item. It polls signals in blocks of `SignalPoll::kValuesBetweenPolls`. At the end it charges `PyList_GET_SIZE(list) % kValuesBetweenPolls` for the tail. `check_entries` does the same for dicts through `PyDict_GET_SIZE`. The walk's helpers, `check_items_until_failure` and `check_entries_until_failure`, are separate loops that poll with `raised_at(index)`, a mask on the index. That is three styles of loop for one job, and each one pays a `check_node` dispatch per value.

The cost I want to remove is the per-value switch on `node.kind`. The validator does not change within a container, so the kind can be decided once. My plan is a helper that takes the validator and a loop. It switches on the kind once and hands the loop a lambda that does only the leaf check: `check_int`, `is_float`, `check_float`, `check_str`, or `check_fields` guarded by `is_dict`. For Any, Bool, List, ListSized and Dict it hands over a plain `check_node` wrapper. The loop bodies are forced inline, so each leaf check gets its own specialised loop. The other obvious approach is a function-pointer table per kind, but that keeps an indirect call per value and gains nothing.

The counting needs fixing at the same time. When the old loops returned early on a failing value, the values already checked in that block were never charged to the countdown. The tail charge also used the container's size at the end, which the check itself may have changed. Now a list loop runs over index blocks up to `items.length()`. On an early stop it calls a new `signals_.count(...)` with the number of values checked before the failure, so nothing goes uncounted. The dict loop counts the entries it actually visited. Because the helpers take a start index, the fast check and the walk can share them. `check_items_from` takes `start` and returns the failing index, or the list's length with Pass. The walk then resumes at `index + 1`. `check_entries_from` carries on from wherever the `DictIteration` stands.

Ownership needs care. Item reads now go by index rather than through `next_borrowed`, and a value's check can run Python code through an `__index__` method. The list therefore has to be protected the same way dicts already are. `ListIteration` should take the walks object, which becomes `ContainerWalks` instead of `DictWalks`, and `SignalPoll`'s signatures change to match. After the loop finishes I call `items.verify_unchanged()`, because the last item's check, or a walk of it, may have changed the list. The file's header comment should now say that containers take hold before Python code runs, not that their iterations hold them.

`check_dict` and `check_fields` both go through an `over_entries` wrapper, which keeps the recursion guard and the iteration in one place. `check_fields` keeps its own entry lambda and its presence check, and uses the shared entry loop. The walk's `walk_items` and `walk_dict` also need to call the renamed functions and construct `ListIteration` with `check_.walks()`. Any other callers of the old names or of `DictWalks` still need a look.

Tests should cover the following. Every leaf kind gives the same verdict as before, both inside lists and as dict values. A failure just past a block boundary, and one just before it, returns the right index. The walk reports every failing item in a list, with none skipped and none repeated. An `__index__` method that mutates or clears the list during a check does not crash. A pending signal is still raised in a long container whose failures come early.